The main window's header carries a lot of window-system plumbing. It holds a native event filter, a pending-check flag and the optional frame margins used for X11 frame changes. It also declares its own tab-order and focus-child helpers, duplicating what the dialogs do. This makes the main window hard to read and test. The wanted outcome is that the main window keeps its behaviour but only wires these pieces together.

Right now MainWindow owns a QAbstractNativeEventFilter that listens for X11 ReparentNotify, ConfigureNotify and PropertyNotify events. It calls fitToFrameLater through m_frameCheckPending and remembers the last frame in an optional QMargins for keepOnScreenWhenFramed. It also overrides eventFilter, apparently to watch focus children, and has its own applyTabOrder and outerSize. The source file has a local ClientArea class as well, which docks the status bar. None of this is specific to the main window, and DesignDialog::applyTabOrder repeats the setTabOrder loop. I plan to give the frame handling its own QObject, WindowFrameWatcher, owned by the window through Qt parenting, so a raw pointer is enough and no unique_ptr or native filter type is needed in the header. It emits frameChecked. The main window then refits only when it is visible and the free outerSize(*this) differs from m_fittedOuterSize.

Tab chaining moves into a shared chainTabOrder, which both the dialog and the main window use. ClientArea becomes DockedClientArea. The includes for QMargins and optional, and the forward declaration of QAbstractNativeEventFilter, leave the header. Tests should pin down a few things. A frame change with no size change must not refit. An invisible window must not refit. The tab order must come out the same as before. The status bar must stay docked at full width after a resize.